The maintenance tests can now run against either the embedded database or a PostgreSQL server. They need to check which name indexes (the idx_… ones) exist after a rebuild or schema creation. Today they can only inspect the embedded database's catalog, so index checks on a server connection are missing.

The test helper file already offers small readers over a Kapcsolat, such as Rekord and TaroltJelszo, which run plain SQL through k.sql. Listing indexes is different because each engine keeps them in its own catalog. SQLite lists them in sqlite_master with type = 'index'. PostgreSQL lists them in pg_indexes, and that view has to be narrowed to current_schema() so other schemas don't leak in. I'll branch on k.forras().szerveren() and pick the matching query. Both queries filter on names LIKE 'idx%' so that automatic key indexes stay out, and both return a single column.

The result must compare identically across engines. Both queries already order by name, but collations can differ, so I'll also sort the QStringList on the client side. Tests such as hianyzoTabla drop idx_ugyfel_nev, and the new server cases should be able to assert the same sorted list of index names on either engine.